The include-layering check lets the four mutually dependent subsystems (world, render, audio, game) include any header from one another. Over time this lets them depend on each other's internals freely, and the layering rule gives no protection against it. Each subsystem should instead be reachable sideways only through one services header, named after its folder, while every other cross-subsystem include is reported. The app layer and the tests, tools and bench folders keep their current access. When a sideways include is rejected, the report should name the one header that would have been allowed.

The checker describes each folder as a Layer with a list of folders it may include, where "*" means anything. It walks every `#include "..."` line, resolves the header to a target path, finds that path's layer with layer_of, and reports a violation when may_include says no. Today world, render, audio and game each list all three of the others in may_include, so any header in one subsystem can be included by another. The comment says they call each other both ways. That need is real, but the rule as written cannot tell a deliberate entry point from an internal header.

may_include works on whole folders, so it cannot express "this one file in that folder". I could add file paths to the may_include strings, but that would mix two kinds of entries in one array and make the "*" and folder comparisons harder to follow. A second per-layer array of folders reached sideways keeps the two ideas apart. The allowed header then follows from a naming rule, FOLDER/FOLDER_services.h, so no list of files has to be kept up to date by hand. Each subsystem has three sideways neighbours, so an array of three entries is enough. The empty `{}` for every other layer leaves them null, and the loop already skips null entries, just as may_include does.

I'll take render, audio, game and world out of one another's may_include lists and put them in the new array instead. The check then changes order. An include is accepted right away if there is no target layer or may_include allows it, which keeps every existing pass. If not, I build the services path for that neighbour and accept the include only if the resolved target's generic_string equals it. That comparison assumes resolve returns a path relative to the root in forward-slash form, the same form layer_of probably matches on. I need to confirm this, or the allowed header will never match and every sideways include will be flagged. app keeps full access and gets no sideways entries. core and the layers below it still fail outright.

The report stays the same when there is no sideways relation. When there is one, the message adds which header was allowed, so whoever broke the rule sees the fix right away. The violation is counted the same way in both cases.

Other files have to follow. Each of the four subsystems needs its services header, and every existing cross-subsystem include that points at some other header has to be moved to go through that header. If that isn't done, the check will fail on the current tree. I'll need to run it over the tree to find those includes.

A test should pin down several cases: world including render/render_services.h passes; world including any other render header fails with the "(only ...)" message; app including an internal render header still passes; and core including a render header still fails with the plain message. It should also check a relative include that resolves to the services header from a different directory, so the comparison on the resolved target is covered and not just the literal include text.